When the output path names a link, the two ways of opening an output file on Windows disagree. The descriptor-based open refuses it with ELOOP, as O_NOFOLLOW does elsewhere. The stream-based open refuses it with EINVAL, the same error it gives for a directory. Callers that check errno cannot tell "this is a link" from "this is a directory", and the platforms behave differently. Both opens should refuse a link at the name with ELOOP. A directory should still get EINVAL. While in this file, the long statements that wrap oddly should be reformatted to the project's style.

Today OpenOutput closes the stream, reads the attributes of the path and returns false if they include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. In both cases it sets errno to EINVAL. OpenOutputDescriptor makes its own attribute check and looks only at the reparse-point bit. It sets ELOOP and returns -1 before it calls _wopen. So the same situation, a link sitting at the target name, gives two different errors depending on which entry point the caller uses. The cause is simply that OpenOutput folds the reparse-point case into its directory check.

I want one rule for links, written once. I'll add a small helper in the anonymous namespace, RefusedAsLink. It reads the attributes and returns false when they are INVALID_FILE_ATTRIBUTES or lack the reparse-point bit. Otherwise it sets errno to ELOOP and returns true. OpenOutputDescriptor's inline block then collapses to a call to it. OpenOutput calls it first and keeps its own check for FILE_ATTRIBUTE_DIRECTORY only, still with EINVAL. The helper carries a comment saying the link is refused, not followed, as O_NOFOLLOW would do. I could instead split OpenOutput's combined mask into two branches with different errno values. That would leave the same logic copied in two functions, and they have already drifted apart once.

The ordering matters for one edge case. A directory junction or directory symlink carries both attribute bits. With the link check first, it now gets ELOOP rather than EINVAL. That fits the rule that any reparse point at the name counts as a link. A missing path still passes through, because INVALID_FILE_ATTRIBUTES is treated as "nothing there", and the open then creates the file. The same happens when GetFileAttributesW fails for another reason, such as access denied. In that case the later open reports the real error, which is how both functions already behave. OpenOutput now reads the attributes twice, once in the helper and once for the directory check. That costs little here, and the path could change between any check and the open anyway, as it already can.

Callers of OpenOutput that compare errno against EINVAL for a link would change behaviour. I still need to look through the project for such checks and for any tests that expect EINVAL on a link. The POSIX side probably opens with O_NOFOLLOW and already yields ELOOP. If so, this brings Windows into line, but I should confirm it rather than assume it.

The rest is formatting. Several statements were wrapped at a shorter width than the formatter now produces: the seed expression in UniqueSuffix, AttributesOf (which now fits on one line) and the MoveFileExW condition in TemporaryFile::Replace, while the PlaceCopy signature sat on one line longer than that width and now wraps. The tick clock's timer calls get the same treatment in their own file. The include of <array> goes and <algorithm> comes in. I should check that nothing in this file still uses std::array, and that whatever needs <algorithm> really does, so the include list matches the code.

Tests should pin down the following. OpenOutput on a file symlink returns false, sets errno to ELOOP and leaves the stream closed. On a plain directory it still returns false with EINVAL. On a directory junction it gives ELOOP. On a missing path it creates the file. OpenOutputDescriptor should give ELOOP for a symlink and a valid descriptor for an ordinary or missing file. Creating symlinks on Windows can need privileges, so the symlink cases may need a skip when creation fails. Junctions are usually creatable without them.